A grid search whose text is longer than the searched text field, or contains characters outside Windows-1252, makes the statement fail. The data set is then left closed, and cancelling the search does not reopen it. Such a search should simply match no row. Cancelling after a failed search should restore the unfiltered grid.

Today searchCondition binds the typed text straight into a parameter that takes the type of the compared column. A value longer than a VARCHAR field, or one with characters the archive's code page cannot hold, makes the execute fail. The failure is caught in search and reported. But the data set stays closed, and because endSearch and cancelSearch only call dropSearch when isOpen(), the user is stuck with an empty grid. So SearchTarget needs to carry the field's size, filled in by beginSearch from the data set's fields. A text that cannot fit should produce an always-false "(1 = 0)" condition rather than being bound.

Contains patterns are longer than the value because of the % signs and escapes. So I cast the parameter to the pattern's own length instead of checking the pattern against the field size. Numeric contains compares against a VARCHAR(40) cast, so 40 is the limit there. For other non-text classes there is no size limit.

Separately, I record in a new member, m_searchLeftClosed, whether the failed search left the data set closed. Cancelling then calls dropSearch, which clears the flag, and so does setSorgenteDati. In the Table branch, the condition is built once and used both as the filter and as m_searchClause.

Tests should pin down over-long texts, non-Cp1252 texts, and the new LIKE CAST SQL.